The company card window decides too much on its own. It turns the stored configuration strings back into checkbox and combo choices. It wires the mutually exclusive options by widget name. It checks the card before saving, looks up the head office, central company and accountant, and decides what Enter and PageDown do and which mask a field gets on entry. None of this can be tested without building the window. These rules should move into the UI-free company rules, next to the existing encoders, so they can be unit-tested. The user must see exactly the same behaviour and messages.

The rules file already has the encoding half: CfgDaFichaEmpresa and LfcDaFichaEmpresa turn the card's choices into the stored strings. The reverse is missing, so the window's aplicaCfg builds a ConfiguracaoEmpresa and reads characters straight into widgets. I want decoders that mirror the encoders. They take the stored string plus the positions the window shows, which come from OpcoesCfg, and return the same choice structs. Each field needs its "nothing chosen" sentinel. The DARF type only counts as '0' to '2', otherwise it is -1. A blank situation character gives an empty string. The profit type is its index in "PRAN", and -1 if the character is not there. The regime '1' to '3' becomes 0 to 2. The accounting-plan reference is -1 when blank, 0 for "10", and 1 for anything else. For the books string, the search order accepts only '0' or '1'. The bookkeeping type stays at its default when it is blank or "0". Otherwise I match it against the "code-description" items on the text before the dash.

The exclusions are wired today by checkbox names, six hand-written lines. I am moving them to a function keyed by configuration position. Then the window can build a position-to-checkbox map from OpcoesCfg and connect from that. I must keep the relation exactly as it is now, including the asymmetry. The freight option and the IPI-added option both clear the IPI-deducted one. The IPI-deducted option clears only the IPI-added one, not freight. Positions 13, 71 and 92 each clear the other two. I mean to leave a short comment on each case so the mapping can be checked against the old names.

Validation splits into two steps. The card check covers the name being required, the two dates (refused only when illegible), and the code only on inclusion through RecusaCodigoEmpresa. The save check runs that first and then adds the closing situation, the cost-method rule (carrying the extra flag the window probably uses to warn) and the responsible CNPJ when it is filled in. The order matters because the first refusal decides which field gets focus. The level check lets 0 through. The head office and central lookup opens its own TbEmp on the given database. A number searches by code, and text searches by name with a partial, case-insensitive match. It refuses the company itself, a head office that is already a branch, or a central company that already centralizes elsewhere, each with its current message. The accountant lookup takes a code, or an exact name regardless of case.

Key handling becomes a pure step function. PageDown saves and keys other than Enter pass through. For Enter, the destination is the next field or the next page, along with which check to run. Empty document fields skip their check, and observations break a line until the text has already wrapped. An illegible Junta date stays in place, and the start-of-activity field saves. The next visible page wraps around and returns the current page if nothing else is visible. Entry masks apply only to empty fields. Inclusion pre-fills the Junta date with today, and the code fields show their code when it is non-zero.

Other parts have to move with this. The window reads each date once into a value that tells blank apart from unreadable, which is what ilegivel relies on. Percentages and counters arrive as parsed numbers, so the save code no longer rejects percentage text. The existing save tests need their typed values and their refusal cases reworked to match.

The tests should cover the choices surviving an encode-decode round trip, including each sentinel. They should cover the exclusion table exactly, asymmetry included, and the order of validation refusals. Navigation needs the wrap-around, and the case with no other visible page.